The command-line start options keep the sensor as four loose fields: a protocol number, a serial device string, and a host and port as text. They can contradict one another. Instead they should hold one sensor address, either serial or TCP, taken from the last --tcp or --serial given. The interface panel's protocol should follow that address, and the tests should build it the same way the sensor session does.

Today StartOptions carries comprotocol (0 for RS232, 1 for TCP/IP), serialDevice, tcpHost and tcpPort. Parsing --tcp fills three of these. Parsing --serial fills two and leaves the TCP strings from an earlier --tcp in place. ApplyStartOptions then pushes every non-empty field into the panel separately. Meanwhile SensorSession has its own SessionEndpoint for the same idea. I'll replace the four fields with one std::optional<SensorAddress>, so "which sensor" is a single value and the last flag wins. Keeping the fields and adding checks would leave two models of one thing.

Parsing goes through SensorAddress::Parse with a "tcp://" or "serial:" prefix. For --serial, a port number the panel doesn't offer still falls back to Serial({0, value}), so connecting later reports the port as not usable. Parsing should not reject it. ApplyStartOptions returns early without an address. Otherwise it sets the protocol from address.tcp to kTcpIp or kRs232 and fills only the matching fields. The test helpers, the fault matrix and the tool fixtures all need to build addresses now. Tests should check last-flag-wins, the bad HOST:PORT error text, and that an unknown port number passes through as typed.